Disk-related manage commands each handle the "no disks given" case and their per-disk iteration in this file, with a local helper that prints a misspelled message ("specfied"). The empty-disk check and disk iteration should be shared and consistent across manage commands, as array handling already is.

Today this file defines a local noDisks helper that returns true and prints "no disks specfied" when request.diskCount is not greater than zero, and the disk commands probably call it before walking request's disks by hand. Array iteration already goes through manage/array_walk.h, so disk handling is the odd one out: the check and loop likely live in each command here, and the message text carries a typo. I want a disk walker header beside array_walk that owns the empty-request check and the iteration, so this file drops noDisks and includes manage/disk_walk.h.

Every call site of noDisks in this file has to move to the shared walker; I still need to check those call sites and whether other files have their own copy. Whether the walker keeps the same wording or corrects the spelling is a deliberate choice, and a test should cover diskCount of zero (message printed, nothing done) and a multi-disk request visiting each disk once.